The result list's row storage grows as rows are appended, so filling a large result copies its bytes and row entries more than once when the containers reallocate. Callers that know roughly how many rows and bytes are coming need a way to size the storage up front, so a fill copies nothing twice.

Today ResultRows keeps cell data in bytes_ and row entries in rows_. Clear() empties both but keeps their storage for reuse, and nothing lets a caller prepare them for a known size. On a big result each container grows step by step, and every reallocation copies what is already there. I am adding Reserve(rows, bytes). It only grows a container whose capacity is below the request and never shrinks anything, so it does not undo the reuse that Clear() relies on.

For the growth itself I go through ReserveLarge from platform/memory.h, not a plain reserve(), probably because that helper handles large allocations better. I still need to check what it does and which container types it accepts. Reserving less than the current capacity, or zero, must do nothing. A test should show that after Reserve, appending up to the stated rows and bytes leaves capacity unchanged, that Cell and Size behave as before, and that Clear followed by Reserve keeps the memory. Callers that know the expected sizes still need to be updated to call Reserve.